The "other payables" branch (branch 11) of the balance sheet query is heavier than it needs to be. It joins every allocation row to the ledger account table and then groups the whole set on the account number and description text. Its key test is also written in a form that no index can serve, which its own join already makes unnecessary. The branch should return exactly the same rows and totals per origin and account, but do less work. The header comment should describe accurately how branch 11 is shaped and why.

Today branch 11 (kDiversosPagar) builds a row per allocation: the title origin, the account's conta and descricao from a left join to korva_fis.conta_contabil, and the rounded share of the open value. It computes that share as valor_aberto times ctp.valor over tp.valor, rounded to 2. The outer level then groups those rows by origin, conta and descricao and sums. Every allocation row therefore carries two text columns through the join and into the sort or hash that does the grouping. The key test is written "tp.sequencial_titulo_pagar + 0 > 0". The header comment attributes that form to branch 7, but it is the branch 11 text that has it. I still need to check branch 7 to see whether the comment was simply misplaced.

The allocations are already joined on "tp.sequencial_titulo_pagar + 0". That alone stops a server from driving from the allocation index back to titles, so the titles are read first. Disguising the key test as well adds nothing; I'd rather restore "tp.sequencial_titulo_pagar > 0" so an index on the title key stays usable for it. The header comment has to be rewritten to match. It should drop the branch 7 paragraph, explain the join, and explain why the grouping happens early.

For the grouping, I'd move the sum into the inner query and group by tp.origem and emp.codigo_conta_contabil, a whole number. The left join to conta_contabil then happens once per group instead of once per allocation. I could instead keep the text grouping and just drop the left join's columns until later, but that still sorts on strings. Grouping on the id and joining afterwards is the smallest step that gets an integer account key. I keep the outer group by origin, conta and descricao on purpose. If two account ids ever share the same number and description, the old query merged them into one line, and the outer group still does. The total is preserved because the outer sum of inner sums equals the old sum of rows. Rounding still happens per allocation, inside the inner sum, as before.

Edge cases: an empenho with a null codigo_conta_contabil falls into one null group inside, and the left join leaves conta and descricao null. That matches the old output, where the left join produced null text and the rows grouped together. An account id missing from conta_contabil behaves the same way. The selected column list and its order stay the same, so the union all with the other branches still lines up.

A test should run branch 11 against data with several allocations per account and origin, both origins 'D' and 'T', a null account id, an id absent from conta_contabil, and two ids sharing number and description. It should assert the same rows and totals, to the cent, that the old query returned. It should also cover company filters of 0 and of a specific value.